Loading an object whose class keeps some members in a grouped member table (a level whose members live in a block that may not be made yet) probably does not finish in the single checking walk. Such levels seem to fall back to checking the whole record first and reading it a second time, which makes these common loads slower. They should be read in the one walk, each value checked as its codec reads it. Separately, when a load takes the two-step path and an older stored level runs its class's upgrade, that upgrade can read the database while the record's bytes are still being read in place from a row that might move. That read must stay correct.

Today CheckAndReadObject walks the class chain once. For each level it compares the stored head and, when the level has `read_default`, compares the default member bytes and sets the defaults without reading. Otherwise it reads each member through ReadCheckedMember, which can answer kRead, kDamaged or kTwoSteps. For a level built by the member-table machinery (TablaApartados), the level's members are decoded by the table's own function, and the per-member path probably cannot handle them. I expect those loads drop to `in_two_steps`, which checks with `levels.Check(bytes)` and then calls ReadCheckedObject over the same bytes.

My plan is to let a level carry its own checked reader, `read_checked`, on LevelCodec. The table sets it only when every member type's codec states what it reads, that is when ReadsOf is not kUnknown. It reads each member with ReadCheckedOrNot and records the values in RecordLevels. For a block that is not made yet, the made bytes are stepped over with SkipIfNext and recorded with AddValue, because those bytes are known to be sound. In the walk, that reader runs after the defaults shortcut, and a false result goes to `damaged()`. One alternative is to teach ReadCheckedMember about tables, but the table already owns the order, the count and the block handling, so I'll leave that work to its function. The head and default comparisons both become SkipIfNext, built on the small in-place SameBytes. It leaves the reader's position untouched when the bytes don't match, just as the old substr-and-MoveTo code did.

For the two-step path: an upgrade is the class's own code, and it may read the database. If it does, a row read in place might move under the reader. So when any level in the chain has an `upgrade`, I copy the bytes into a std::string and read from the copy. I check this per load by walking `def.Chain()`. Without a def, or with no upgrades, the bytes are still read in place.

Tests should cover these cases:
- A table class at its defaults.
- A table class with a block not made.
- A table class with a block made.
- Damaged bytes inside a table level, which should report damage.
- A class with a member whose codec reads unknown, which should keep the per-member path.
- An older stored version whose upgrade reads the database during the load.